The narrow chat form test demands that every failure message stays clear of every picture in the chat log, compared by bounding rectangles. That is stricter than the layout promises, so it can fail when nothing is wrong. It should check only the real overlap: a failure's words against the own picture.

Today, for each failure's words, the test walks every line in the chat log and every item of each line. For any item that casts to `Image`, it asserts that the picture's `sceneBoundingRect` does not intersect the words' `sceneBoundingRect`. That ties the words to pictures in unrelated rows. Bounding rectangles are also coarse, so two items can touch as rectangles while their drawn shapes stay apart. The result is a brittle check that says little about whether the text is readable.

I'll replace the loop with a single `collidesWithItem` check against `item(1)` of the last line in `lines()`, the item the updated comment calls the own picture. By default this compares shapes rather than rectangles. The check that the words sit inside the visible viewport and the count of two failures stay as they are. `lines().back()` assumes the log is not empty, which holds whenever failures are found. Whether `item(1)` really is that picture still needs a quick look.